The tests that launch the render program or the state-images writer find those executables through bare preprocessor macros (BRONTEL_RENDER_PATH and BRONTEL_STATE_IMAGES_WRITER). These are scattered across many test files and only exist if the build system defines them for each target. Test code should instead get these paths from one shared, typed place in the test support code, and every test that starts one of these programs should use it. That keeps the build-time coupling to a single point and makes the tests easier to read and to build.

Today this kill-and-recover test passes BRONTEL_STATE_IMAGES_WRITER and BRONTEL_RENDER_PATH straight into ran() and KilledProcess. It writes an older and a newer set, counts the writer's changing calls, kills the writer at each call, reruns the renderer, and expects a whole set with no leftovers. The macros are untyped. Each test target probably needs its own compile definition, and the same spelling is repeated in many suites that start processes through QProcess or a shell.

I plan to add a support header, support/test_paths.h, that exposes test_paths::kStateImagesWriter and test_paths::kRenderProgram. The macros are probably read once there, or the header is generated by the build. That is better than adding more macro uses or a small lookup function in each file, because the knowledge lives in one place and has a real type. The constants have to pass directly wherever a QString program is expected: QProcess::start, QString::arg in the shell-command test, and the argument list for /bin/sh. I still need to check how the header defines them, so that no conversion becomes ambiguous. The build also still needs a look, so the header gets whatever definitions it needs.

Every suite that uses the macros moves to the constants together: this one, the render-process, batch, lock, skin and other killed-process suites. Some lines become longer and get re-wrapped. The behaviour under test stays exactly the same. There are no new tests, and the existing ones still pin the whole-set, no-leftover results after a kill at any point.